Two problems need fixing. When another copy of the program is starting on the same database file, opening the system database still looks at the files beside it, and it should wait for that start to finish. Compacting the database also loses the record that the schema was found current, so the next start compares every kept table again for no reason.

Right now open_system_database goes straight into its checks of what lies beside the file, such as stray logs. It does this even while another copy is partway through its own start on the same file, so it can act on files that copy is still handling. The start hold now declared beside the upgrade code shows a waiting window and blocks until the other start ends. I'll take it at the top of open_system_database, the same way the login window and restore take it, and scope it as a const local so it stays held for the whole open.

compact_database calls g_database.compact(), which is a VACUUM. VACUUM moves the schema cookie on even though the schema stays the same, so the "schema current" mark no longer matches. I'll read schema_marked_current before compacting. If it was marked and the compact succeeds, I'll call mark_schema_if_current again. I'm deliberately not marking a schema that was never marked, because that would skip the comparison a start still owes it. If the compact fails, the mark is left alone and the error box shows as before. A test should confirm four things after a compact: "完成！" shows alone, the cookie has changed, the mark still holds, and compare_with_shipped_schema no longer asks to compare kept tables.